The trailing comments on the `SMesh` members are aligned inconsistently. Some members sit in a wider column than others, apparently left over from hand edits, so the struct does not match what the project's formatter produces. The same kind of drift shows up in other headers, sources and tests. I want the code to read the way the formatter leaves it, so that later real edits do not carry unrelated whitespace noise in review.

In `SMesh`, the comments after `coords`, `elem`, `origElem`, `triFace` and `nbOrigFaces` through `edgeHash` all start in one column. That column is wider than any of these declarations needs, as if they were padded once for a longer line that is no longer there. None of the declarations, types or defaults are wrong; only the padding before `//` differs. The formatter aligns trailing comments per consecutive run of declarations. So `coords` and `nbNodes` form one run, `elem` through `triFace` form another, and `nbOrigFaces` through `edgeHash` form a third. Each run gets the narrowest column that fits its longest declaration. I let the tool's output stand rather than forcing one column across the whole struct by hand, because hand alignment is exactly what drifted here.

This is whitespace only, so behaviour cannot change. The same pass reflows the wrapped parameter lists of `VX_Edge_Diedral_Angle` in both the declaration and the definition, and of `VX_Thickness_Computation_LSR` in its declaration. It realigns the comments in `AdtNode`, `AdtTree` and `EdgeHash`, and it splits single-line `for` bodies in the tests onto their own lines. Nothing needs a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.